Rendering can destroy its own input. If the output name points at the input file, even through another spelling such as a different folder path or a link, or if an output frame sequence overlaps an input sequence at any frame, the render quietly overwrites the source. It should refuse before writing anything. Separately, a range that ends at the largest 32-bit frame number (2147483647) must render correctly instead of misbehaving. The progress count for very large ranges must also be right.

Today RunRender checks the output format first, then the frame pattern while it reads the range, and then that the first frame's file is writable. Nothing compares output names with the input. The render loop counts with an int32_t. When frames.last is INT32_MAX, the final ++frame overflows, so the loop never ends cleanly. The same thing happens in `frames.last - frames.first + 1` handed to Progress. I'm changing Progress to take int64_t, and the render loop will count in int64_t and cast each frame back to int32_t for use.

For the input guard I want every frame checked up front, not inside the render loop. Checking per frame inside the loop would leave earlier frames already written when a later one collides with the input. So before any work starts, I walk the whole range with a 64-bit counter and call CheckNotInput on each output frame name against the matching input frame name. When the input has no pattern, FrameFileName probably returns it unchanged, which makes the check a plain same-file test. CheckNotInput relies on filesystem::equivalent, which compares real files, so an output that doesn't exist yet never trips it. I'm also moving CheckWritable ahead of the format and pattern checks. The sheet command is getting the same guard and order.

Tests should pin several things. A render whose output is the input, reached by another path, fails and leaves the file untouched. An output sequence whose third frame is the third input frame fails before frame one is written. A single frame at 2147483647 renders and the command returns; this probably needs --fps with denominator 1 to get past the frame-time check.